Tutorial tips can't point at things inside the money menu. There is no way to ask where the menu draws a given goal's line, or the whole goal list, or its rent meter. We need screen positions for these so arrows can point at them while the menu is open.

This header exposes GetGoalListLayout, which tells the money menu how to space the goal lines. It doesn't say where a line ends up on screen, and it says nothing about the rent meter. The arrow helpers need a point to aim at. One example is an arrow left of a goal's line pointing right, which I'm adding as ShowGoalListArrow.

Recomputing positions from the layout would give wrong answers once the drawing code changes. I'll have the menu record each line it draws instead: whether it's shown, the icon's left edge and the middle of the line, in plate pixels. Then I add the plate origin. Passing -1 gives the whole list: the leftmost icon edge, and halfway between the first and last shown lines. The meter point is the plate origin plus the meter's placement, minus the image centre, plus its width. Both functions return false when the money menu isn't the open menu, or, for a goal, when that goal isn't listed. Tests should check each false case and the -1 midpoint.